The SDL window stretches the console picture to fill the window, so its pixels come out with the wrong shape. Users want a setting in the Display dialog to keep the console's 8:7 pixel aspect. It should be saved with the other shell settings and reloaded when the dialog opens again.

The Display dialog model is filled in OpenDisplayDialog from EmuSettings and ShellSettings, covering transparency, auto skip and frame skip. ApplyDisplayDialog writes the same fields back. ShellSettingsRecord is gaining a PixelAspect byte next to Fullscreen, the SDL screen code reads ShellSettings.PixelAspect when it fits the picture, and the ImGui dialog gets a "Pixel aspect 8:7" checkbox bound to model.PixelAspect. This file is the bridge between the settings and the dialog model, so it has to carry the new field both ways. Otherwise the checkbox would neither show the stored state nor save a change.

I follow the pattern auto skip already uses: nonzero becomes true on open, and on apply the bool becomes 1 or 0. The model needs a bool PixelAspect member. The settings store probably also needs to load and save the field with a default. A test should check that the setting survives a round trip through open and apply, and that Cancel leaves it alone.